Benchmarks and tests create the plug-in and own it with a plain std::unique_ptr, so it is deleted directly. A host's last release runs the framework's teardown first, which stops the idle timer before any part of the plug-in is destroyed. Tests and benchmarks should tear plug-ins down the same way, so they don't race a still-running idle timer and so they exercise the real shutdown order.

Right now the benchmark file builds each KorvelGravelstomp through MakePlug and holds it in a std::unique_ptr. When that pointer goes out of scope, the object is deleted with nothing before it. That skips the step a host performs, where BeginTeardown runs first and stops the idle timer before destruction starts. The thread-stress test about the idle timer stopping before the plug-in goes shows the order matters. I am adding TeardownDelete and the TestPlugPtr alias to the test wrapper header, along with the include for memory. TestPlugPtr is still a unique_ptr, so it moves and resets the same way, and it keeps typed access to the product. Its deleter calls BeginTeardown and then delete, and it skips both for a null pointer. I prefer this to calling BeginTeardown by hand at each scope exit, which is easy to forget and breaks on early returns.

In this file, the three places that own a plug, BM_ProductProcess, the one-time lambda in MapTheCode and the per-iteration plug in BM_ParamChangeBlock, switch to the new pointer type. Every other owner has to switch too: MakeProduct, ReadyProduct, the Session and editor fixtures, the instances in the thread-stress test, and the seed generator. I should check that converting a KorvelGravelstomp pointer to TestWrapper in the deleter is valid. The existing thread-stress tests already cover the shutdown order. Benchmark timings should not change, because the teardown happens outside the timed region.